The capture toolbar's apply handler binds non-const references to integer and double fields of the capture settings record. That record is packed, so those references may point at misaligned fields. Compilers warn about or reject taking such references, and reading through them is not reliable on every target. I want the capture toolbar to update the record with no reference to a packed field. Its behaviour must stay exactly as it is now: each field takes the new value, and the "changed" flag is raised only when a value really differs. The aperture and display toolbars have the same issue and should get the same treatment.

In `TCaptureToolbar::Apply`, a copy `c` of `Capture` is edited through three local lambdas, `setInt`, `setDbl` and `setBool`. Each takes a reference to a field and a new value. If the two differ, it assigns the value and sets `changed`. The integer fields (`Integration`, `CaptureMethod`, `CaptureInterval`, `BlockLength`, `TriggerType`, `TriggerInterval`, `VideoTriggerLevel`, `AverageFrames`, `SummingFrames`, `CameraBlackLevel`) go through `int32_t&`. The doubles (`CameraExposure`, `CameraGain`) go through `double&`. Because `DRACaptureStruct` is packed, binding those references is the problem: a four- or eight-byte member at an odd offset cannot safely be referred to that way.

The fix is to stop passing the field by reference and pass it by value instead, writing the result back with a plain member assignment. The compiler can always do that on a packed member. The aperture and display toolbars need the same pattern, so I am putting a small shared template, `ChangedField(field, v, changed)`, in the common toolbar header rather than three local copies. It converts `v` to the field's type, raises `changed` when that differs from the old value, and returns the new value. For lists whose selection can be -1, a companion `NonNegative(v, field)` keeps the old value. The capture toolbar does not need `NonNegative`, because every combo case there is already guarded by `combo(...) >= 0` before any assignment, and its old `setInt` never checked the sign. Leaving the edit values unfiltered keeps behaviour identical.

I considered a reference-taking helper with a copy inside, but any helper whose signature takes a reference to the packed field has the same flaw. A macro would work but reads worse. A by-value return is the simplest form that stays correct. `setBool` can stay as it is: a `bool` member has one-byte alignment, so a reference to it is never misaligned.

The semantics need care. Each field is now assigned unconditionally, but to the same value when nothing changed, so the record ends up identical. `changed` is set only on a real difference, as before. `ChangedField` performs a `static_cast`. For `e->GetValue()` on an integer edit, that is probably int to `int32_t`, which is the same conversion the old `int` parameter bound to `int32_t&` implied. For the double edits it is double to double. Comparing doubles with `!=` is the same as before. I also need to confirm that the capture toolbar's source already includes the header where the template lives.

Elsewhere the other toolbars get the same treatment. The display toolbar's `dra::scale::Choose` call, which takes `d.ScaleType` and `d.Scale` by reference, should copy those into locals, call with the locals, then store them back. The display dialog's `CloseWindow` has the same `Choose` call and needs the same copy-out and copy-back. The aperture toolbar's `std::min`/`std::max` calls on packed fields also bind references. Writing the operands as `+a.Major` and `+a.Minor` makes them prvalues, and the same unary plus in `NonNegative(..., +d.Slice)` avoids binding the packed field. It would be worth searching the project for other places that pass packed members by reference.

A test should pin down the following. Applying an unchanged edit or combo value leaves the record equal and `changed` false. Applying a different integer or double value stores it and sets `changed`. An unselected combo (index -1) leaves `CaptureMethod`, `TriggerType` and `VideoTriggerLevel` untouched. Ideally the build also runs with warnings about packed-member addresses turned into errors, so a new reference to a packed field fails to compile.